A few lines in the beta engine tests, and in the normal mixture tests, run past the column limit the rest of the test code keeps to. This makes them awkward to read side by side and noisy under the formatter. The wanted outcome is that these lines are rewrapped to fit, with no change to what any test checks or reports.

Two spots in the beta tests are too wide. One is the conditional that picks ref::beta_density(b, a, q.onemx) or ref::beta_density(a, b, q.x) for the density term in the quantile tail test. The other is the worst.add call in the integration test, which nests ref::log_error inside a division by shape_scale. I plan to break the ternary after its first branch and line the colon up under the question mark. For the integration case, wrapping the arguments would still leave a clumsy line. Pulling the log error into a local const double called error reads better, and it computes the same value, since log_error already returns what was being divided.

The normal mixture tests get the same treatment: the one-line add lambda gets its body on its own line, and the density loop body moves onto its own line. Nothing here touches tolerances, loop bounds or the values passed to worst.add. The existing tests still pin the behaviour, so no new test is needed. It is enough that they still build and pass unchanged.